In the freezer screen's banner, "Auto-Thaw on Focus" is a check box, while the settings cards use switches for on/off options. It should be a titled switch like the others. Showing or hiding the "Thaw All" button should not shift the description or the list.

Today the freezer view header holds `autoThaw_` as a `GlassCheckBox`. It gets its title and accent from `updateBanner` under a signal blocker, and `toggled` writes the new state straight into `autoFreeze.autoThawOnFocus`. The settings tab already has a switch capsule of its own, `SettingsSwitch`. I plan to declare `GlassSwitch` forward and hold the control as three pieces: a `SymbolText` title, the switch itself, and a row widget that holds both. The row goes into the controls layout and into the `arrange` alignment where the check box used to be.

I will listen to `clicked` and not to `toggled`. The click handler flips the current config value, so the view shows what the model holds and never the control's own toggled state. `thawAll_` should keep its size while hidden, so the layout stays stable. A test should find "autoThaw" and "autoThawTitle". It should check that a click flips `autoThawOnFocus` and that the description keeps its place whether "Thaw All" is shown or hidden.